The little-endian field reader used when parsing PE images is copied word for word into more than one source file, including the digest-range code and the version-resource code. Any fix to its bounds handling has to be made twice and can drift. One shared implementation is wanted.

Right now this file's anonymous-namespace `Read` does two things. It rejects a read when `offset` is past the end of the image, or when fewer than `bytes` bytes remain. Otherwise it builds a `std::uint32_t` little-endian, going through `unsigned char` so sign extension can't leak in. The version-resource code carries an identical copy. I plan to move the body into a shared helper, `ReadImageField` in `ImageBytes.h`, and have each local `Read` forward to it. I'm keeping the local `Read` wrappers instead of renaming every call site, which keeps this change mechanical and the call sites untouched.

The helper must keep the exact bounds check. It has to be written as `image.size() - offset < bytes` after the offset test, so there is no overflow. It also keeps the `std::nullopt` result. A test should pin down three cases: a read that ends exactly at the image end succeeds, a read one byte past it fails, and an offset beyond the size fails. It should also check byte order, and that high bytes such as 0xFF come out unsigned.